The skip-reporting play tests for the path, satchel, tree and puzzle samples never press the skip button. They call the screen's command directly because the button was assumed to stay disabled. The button now takes clicks a few seconds into a level, so the tests should click it the way a player does. That way they also cover the button becoming enabled.

Right now each "skipped and reported as skipped" test calls control_->OnCommand(20, nullptr) and bypasses the widget. The comments say the sample keeps the button disabled. If the button is now enabled after some seconds of play, that detour is stale. It also hides a regression where the button never becomes enabled, or where clicking it sends the wrong thing. So the shared PlayTest fixture gets a helper. It finds "button_skip" on the top screen's window and steps game time in 10 ms slices, up to a default of 8000 ms, until GetEnabled() is true. Then it clicks through the existing ClickWidget, so the click lands where the button is drawn.

The helper uses ASSERT_TRUE, both for a missing widget and for a button that is still disabled when time runs out. That failure message tells a button that never takes clicks apart from a wrong skip result. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so the test stops there. Each test's later checks, such as CloseButtonShown and the statistics counts, stay as they are. Polling beats a fixed Run because the exact enable delay lives in the data.